When the main window first appears, pressing Ctrl+A to open a study or Ctrl+G for "Guardar como..." should work at once. It should not depend on the operator having opened a menu first. Operators who work from the keyboard expect these file shortcuts to act from the first moment, and a test should guarantee that they do.

The concern is that the file commands' shortcuts may only become live after their menu has been built or shown, for instance if the actions are attached lazily. An operator who presses Ctrl+A straight after start-up would then get nothing. I want a use test that starts the window fresh, activates it and lets events settle. It should then send the key to whatever holds focus, or to the window if nothing does, without touching any menu. It should expect exactly one file-dialog request whose title is that of the command pressed: "Abrir estudio" for Ctrl+A, "Guardar como..." for Ctrl+G. Recording through the FileDialogRecorder keeps any real dialog from opening.

Each case needs a pristine window, because opening a menu or running the other command first would hide the very bug being checked. So for each case I start the window, then reset m_window and the current study before the next one. SCOPED_TRACE with the title says which shortcut failed. If the shortcuts fail, the production code will probably need its actions registered on the window when it is created, and that still needs a look.